The Influx sender still retries failed batches by itself: it keeps failed points pending and resends them on its own back-off. The outbox already does this, so the work is done twice, under two policies. The sender should stop retrying. Each point in a failed batch should be reported as RetryLater exactly once and then dropped, so that whoever owns it decides when to send it again.

Today the sender has its own retry machinery. The test helper QuickSettings sets Retry to {100, 400} so the back-off stays short. During an outage the sender keeps the failed points, which is why the test expects Pending() to stay at 40, and it keeps reporting RetryLater each time it tries again, so the test only checks for "at least 2". InfluxOutboxSender::ForOutbox switches this off by setting KeepFailed to false, which means the sender has two modes, and only one of them is the one production uses. I am removing the in-sender retry completely rather than leaving KeepFailed in place with a different default. The outbox drainer already persists entries and applies its own back-off, so a second retry loop adds duplicate sends and a second policy to reason about. ForOutbox then no longer needs to touch KeepFailed. The Retry and KeepFailed fields on the settings, and any other callers that set them, still need a look and will probably go.

The test has to pin down the new contract. With the database down, exactly 40 RetryLater reports arrive, one per point and none rejected. Pending() is 0 afterwards. A pause of about 300 ms produces no further reports, which proves the sender does not resend on its own. Once the server is back, the test re-enqueues those same ids itself, playing the drainer's part. All 60 points must then be delivered, in order.